The header declaring the program object and its per-window accessors does not match the project's formatting style, and neither does its implementation file. I want both reformatted to that style with no change in behaviour, so later diffs stay small and easy to review.

Right now the header has a stray double blank line after the includes. The `MT_FORM(T)` macro also puts the `T##_loaded()` body on one line, with its continuation backslashes aligned to one column. The implementation file has the same habits. `Program::dataPath` sits on a single line, the constructor's two initialisers share one line, and the brace list in `closeAllWindows` is wrapped differently. All of this is probably just code that has not been run through the formatter consistently, so I will let the formatter rewrite it rather than adjust spacing by hand. That keeps every file in line with whatever the tool produces next time.

The one place that needs care is the macro. Reflowing it moves every trailing backslash to a new column and splits `T##_loaded()` across several lines. Each continuation must still end in a backslash, or the expansion breaks. The macro must still declare the public `T()`, `T##_loaded()` and `T##_unload()`, and the private `m_##T` unique_ptr. `MT_FORM_IMPL` in the implementation file gets the same treatment. A clean build and the existing tests passing are the real check that nothing changed, and a formatter check in CI would probably stop the drift from coming back.